When a winning condition ignores exactly one lap, its description reads as a plural, giving "the worst 1 laps" in English and "die schlechtesten 1 Runden" in German. Counted texts should take the singular for one, in both languages, so settings and results read correctly.

The description of winning condition 6 probably puts the number of ignored laps into a fixed plural sentence. That reads fine for 2, but for 1 it comes out as "ignoring the worst 1 laps" and "die schlechtesten 1 Runden ignorieren". Zero is a separate case: "6 keeping every lap" drops the clause and just says "Konstanteste Rundenzeit" or "Most consistent lap times", and that should stay as it is. The same problem affects end-condition texts such as "Ende nach %n Runden" and "... Sekunden". I want the fix to cover all of these counted texts, not just this one.

I plan to use Qt's numerus translation (%n with a count) rather than branch on the count at each call site. Because the German source text is plural, the German catalogue also has to hold the singular forms, for example "Ende nach %n Runde" and "die schlechteste %n Runde". When no catalogue loads, the interface falls back to German, and the singular forms have to hold there too. Tests should fix the German and English wording for one ignored lap: "die schlechteste 1 Runde ignorieren" and "ignoring the worst 1 lap".